The restore log's fuzz target falls behind the log format. The log now writes a tree line for each top, and records under that tree give their path relative to it. It also leaves out flags and a project id when they are zero. The fuzzer's round trip check knows none of this. It does not write tree lines back out, and it demands that a re-read record carry exactly the same set of known fields. That fails for zeros the writer drops. The fuzzer should check both the short and the long form, so that the reader and writer stay in agreement.

Today writtenAgainReadsTheSame skips headers and sends end and undone records to their own check. Every other record is written again with appendRecord and read back. The reader's result must match the original's xattrs, content and security, the has mask exactly, and the mode when it is known. Two things in the format break that. First, a tree line is a new kind of record with its own writer, appendTree, so sending it through appendRecord makes no sense. Second, the writer drops flags and project when they are zero, and a version 2 log reads the dropped fields back as zero. So a record that had kFlags with a value of zero comes back with kFlags cleared, and comparing `has` exactly would abort on valid input.

For tree records I want a separate helper that writes the path with appendTree and parses the line without its last byte. It should check three things: the kind is tree, `below` is unset, and the path is the same. For the metadata comparison I'll normalise both sides. A known flag or project that holds zero counts as the same as an unknown one. Then I compare the normalised masks, plus flags and project wherever they survive. That keeps the check strict about nonzero values and still accepts the writer's shortening.

One more edge case: the reader joins a path marked below onto its tree before it hands the record over. A record that still has `below` set on output would mean the reader leaked the short form, so the fuzzer should abort on it. The long-form writer is still what the fuzzer uses for ordinary records, so paths below a tree get exercised only through the reader. The header comment should say that both forms are covered.